The AVI source is about to become a real demuxer in place of its placeholder, but the shared sample-delivery code can set media times only by computing them from segment start plus sample time. AVI packets already know their own media positions, such as frame indices, and those should reach downstream filters unchanged.

Today the packet-to-sample copy sets media times in one way only. When the `mediaTimes` rule is on, it uses the segment start plus the sample time, in 10 ms units. If no media time is set, it passes nothing. A packet that already carries its own media start and stop has no route to the sample. I want a separate opt-in rule, `packetMediaTimes`, so each demuxer chooses. I am not changing the meaning of the existing rule, because the other filters that use it probably depend on its 10 ms behavior.

Not every packet type has media fields. I'll guard with `if constexpr (requires { packet.mediaStart; })` so the template still compiles for those types. I'll also apply the values only when `packet.HasTime()` is true, so an untimed packet falls back to whatever was computed before. When it applies, the packet's values win over the computed ones. Tests should check three things: the packet's exact start and stop reach `SetMediaTime`, untimed packets leave the old behavior alone, and filters with the rule off see no change.